Documents written by other tools often end their rows with CR LF or with a lone CR, but today only LF reliably ends a row. A lone CR stays inside the row text, so rows merge and tasks are lost or garbled. Every reader should treat LF, CR LF and a lone CR alike as one line end, with identical results however a large file is divided for reading on several threads. Files we write keep using LF.

Right now the row count is one more than the number of LFs (countLf, behind CountRowsJoinedByLf), and readLines splits only on '\n'. It drops a CR before the LF only when its crLf flag is set. A lone CR is never a line end, so a file from a CR-only tool reads as one huge row. I want a single notion of line end, shared by the counter and the line reader, so that the count handed to readLines always matches the lines it finds. I'll build it as a finder that remembers the next CR and the next LF. That keeps a text with few of either at one memchr pass each, where a search per line would cost more. CR LF has to count as one line end, and a search that begins on the LF of a CR LF must still find that LF, because a piece can start there. The crLf parameter goes away. CountRowsJoinedByLf becomes CountRows, and its callers and the header comments need updating.

The risky part is threaded reading. If a piece boundary falls between the CR and the LF, the rows get counted twice or come out shifted. The test needs 700,000 two-byte rows, which is well past RowsPerThread, so several pieces are read. It runs with CR LF and with lone CR, with prefixes of 0, 1 and 2 bytes to move where the edges fall. In the own format the last line end starts an empty row, so the result should be 700,001 tasks, all with empty names. The counting test also mixes CRs into the text, and it expects a CR directly before an LF to add nothing and any other CR to add one.